The standard exception display (a task-modal error box captioned with the application title) can only be reached through the application object. The version window's event handlers also need to report their exceptions that same way, with the same caption, and never let exceptions escape into the system's window procedures.

Today TApplication owns the whole display. ShowException calls MessageBoxA with title_ as the caption. HandleException rethrows the current exception, shows what() for a std::exception and an empty message for anything else, and falls back to MessageBeep if the display itself throws. CallHandler wraps a handler body in that try/catch. All of this depends on the instance, so the version window would need a reference to the application just to report errors. Passing that reference around would couple the window to the application class. Instead I will move the display, the rethrow-and-classify logic and the handler wrapper into free toolkit functions in their own header. TApplication's ShowException, HandleException and CallHandler become thin forwarders, so existing callers do not change.

The catch is the caption. A free display has no title_. So SetTitle has to move out of line and push the title into the shared display through SetApplicationTitle, while Title() still returns the stored copy. Until SetTitle is called, the caption is probably empty, as it is now. The moved HandleException must stay noexcept and keep both the nested catch and the beep fallback. A test should check that SetTitle updates the shared caption. It should also check that a handler which throws a std::exception and one which throws a non-std value both end in the display rather than propagating.